The height of each method-list entry is worked out only inside the Windows window, so other shells and the exported description cannot know it. The rule (entries share the list's inside height equally, with no scroll bar) should live in the shared design code so every shell follows it alike.

Today the Windows shell's Layout reads the list's client rect and the entry count from LB_GETCOUNT. If there is at least one entry, it sets LB_SETITEMHEIGHT to the inside height divided by the count. The rule sits only there, behind a comment. The description JSON cannot report it, and a web page would have to guess. I want a constexpr function in the design header, next to VertexBox and RowOf, taking the inside height and a std::size_t count. It does integer division, so the remainder stays under the last entry. With no entries it returns the whole inside height, so it cannot divide by zero and the caller needs no guard. The Windows shell then always sends LB_SETITEMHEIGHT. The JSON writer can emit an entryHeight per place, taking the frame off the height first.

FirstInTabOrder can go as well. Its callers can take the front of TabOrder(Designed) instead: the window's lastFocus_ and the JSON's firstFocus. Tests should pin down the zero-entry case, exact and uneven division, and that the value is usable at compile time.